The assembled frame mesh carries no depth for each stroke, so the stroke pipeline can only order strokes by draw submission. Each vertex should carry the depth of its stroke's place in the draw list, so that stroke ordering holds however the mesh is drawn.

Today FrameMesh holds vertices and indices only. assemble_frame_mesh copies each stroke's cached mesh in its colour and offsets its indices by the vertices before it in its set. Nothing records where the stroke sits in the draw list. Colour is already carried per stroke, so depth fits as one more per-stroke attribute. I keep it in its own parallel vector of floats, one entry per vertex, rather than adding a field to CanvasVertex. That way the per-stroke caches and the CanvasVertex layout stay as they are, and the depth is filled in only at assembly, where the list position is known. It uses the same UninitialisedAllocator as the other buffers, because it is written in full before use.

Several things must keep in step with this. The depth vector has to be sized and filled wherever vertices are appended. The incremental path that starts "from the first stroke whose cache or colour differs" probably also has to rewrite depths when a stroke's place in the list moves, even if its cache and colour are unchanged. The set-splitting against buffer_limit needs a look too, to decide whether depths count as a buffer. Upload and shader code elsewhere must consume the new stream.

Tests should pin down three things: that depths.size() equals vertices.size(), that every vertex of a stroke has that stroke's depth, and that reordering the list updates the depths.